When a test ends, the block of rows it writes into the info window mixes two sources. Some rows come from the test's own saved settings, such as the folder or server. Others come from whatever the setup page shows at that moment: packet size range, seconds, packets and cache state. If the user edits the setup page during a long test and then cancels it, the info window reports settings the test never ran with. The whole end-of-test block should describe the test as it was run, so the report matches the saved file, e-mail and printout.

Today addReportRows takes the folder from SettingsOf(r, w), which already returns the test's stored settings when there are any. The packet size row, though, reads w.Label_PacketSizeMin and w.Label_PacketSizeMax directly. The Seconds row appears only when w.TextField_Seconds is visible and prints its text. The Packets row reads w.TextField_Packets. The cache rows read the globals gCacheWrite and gCacheRead. All of these follow the setup page or the globals, not the test. A user who types new packets or seconds, or moves the minimum size slider, mid-run, then cancels, gets a block that contradicts what actually ran. The comment at the top of the function even says the end of the test fixed gPacketSizeL and gPacketSizeH. That reasoning is what let the live labels pass as the test's values, and it breaks once the user changes them during the run.

I want one core::TestSettings, taken once, feeding every settings row. The fallback to the setup page still matters when results carry no settings, which SettingsOf already handles. The name SettingsOf hides that fallback, so I'm renaming it SettingsOrSetupPage everywhere it is used: the log, e-mail, print and save paths, and addReportRows. Then the name says what a reader gets.

TestSettings already has packetSizeMinLabel, packetSizeMaxLabel, seconds, packetsText and sizedTest(). Its only cache field is cacheOverride, so SetupPageSettings gains cacheWrite and cacheRead copied from gCacheWrite and gCacheRead. Whatever fills results.settings at test start must capture them too. That probably goes through SetupPageSettings, but it still needs a look.

Visibility of the Seconds field is replaced by !s.sizedTest(). I need to confirm sizedTest() matches when the field is shown. The existing reportRowsOfTheSettings test forces a timed test by setting TextField_Seconds to 7 and showing it. Once nothing in this file uses QComboBox, QLabel or QLineEdit, those includes go. QRadioButton stays because the throughput rows still read RadioButton_Average and the others. Those rows, the speed unit from Vq_Dropdown_CalculateAs, the date, IPs and status stay with the window or the results as before. The unit and statistic are meant to be the window's current choice, as the other outputs already treat them.

Tests should pin this down. reportRowsOfTheSettings should set the Seconds value on the results' settings rather than on the text field. A window-level test should start a test too long to end by itself, change packets, seconds, folder and the minimum slider while it runs, then cancel. It then checks that the last info block, from its Date row on, names the original values, as does the end reason in the debug log. It is also worth checking that a varied-size test logs both sizes, and that a server test's e-mail keeps its port after another is typed.